The page's bridge cannot safely send a batch of commands until the previous one has been answered. Each batch is its own request, and requests can arrive at the core in a different order than they were sent, especially when one carries a much larger body. The core runs each batch as it arrives, so overlapping batches could run out of order. The result is that a page issuing many calls in one go pays a full round trip per batch. Pages should be able to send batches back to back while the core still runs every call in the order the page issued it.

Right now `App::dispatch` gives every command, batch or not, its place in the webview's `CallOrder` at the moment it arrives. A batch's calls then run one after another inside that turn. This is correct only if arrival order matches issue order. With several batches in flight over separate scheme requests, that does not hold: a small later batch can overtake a large earlier one. To preserve order, the page has to wait for each answer before sending the next batch. I want to remove that wait.

My plan is for the page to label each batch with its place: an answer channel and a number counting from 1 on that channel, carried as "channel:number" in one request header. The core keeps a per-webview record of which number comes next on the current channel. A batch that arrives early is held unread until the batches before it have been dispatched. It then goes through the normal `dispatch` path, so it takes its turn in `CallOrder` directly after its predecessor.

I considered sorting inside `CallOrder`, but that structure deals in arrival turns, and it would need to know about batch numbers. Keeping the numbering in a separate `BatchOrder` leaves `CallOrder` as it is. Holding early requests unread also means their bodies stay with the backend and are not buffered in the core. Requests without the header, including a lone command sent after some numbered batches, keep taking their turn as they arrive. Because each numbered batch has already been dispatched once it is due, a request arriving after it still runs after it.

Edge cases:
- **Unreadable header.** The header is parsed in `serve_bridge_request`, and only for the batch command. A missing colon, a zero or non-numeric channel or number, an extra colon, a number too large for a page id, or leading whitespace gets the request refused unread with `k_invalid_batch_place`.
- **Number already taken.** A number that has already been run on the channel is refused as out of order.
- **Too many waiting.** There is a cap, `k_max_batches_waiting`, on how many batches may wait, and one past it is refused.
- **New channel.** A batch on a new channel means a new page. Whatever was waiting for the old channel is answered as out of order, and the new channel starts from its own number 1.
- **Page change or window close.** `page_changed` and `window_destroyed` must drain the webview's waiting batches and refuse them with `k_page_gone`, so no responder is left hanging.
- **Helper.** I'm adding a static `refuse` helper that rejects through `Reply`.

Supporting changes:
- `CommandRequest` gets an optional `BatchPlace`.
- `BridgeRequest` gets the raw header string.
- The GTK backend reads the header in `handle_ipc_request`. Any other backends probably need the same change and still need a look.
- `dispatch` hands off to `dispatch_in_place` when a place is set, clearing the place before re-dispatching due batches so they don't loop.
- The page-side script needs to number its batches and stop waiting between them.
- A GUI test should send thousands of calls, one of them with a large body, and check that they are dispatched and answered in order.

The core test must pin down several things:
1. Batches 2 and 3 arriving first are held with zero body reads and no answers. Sending batch 1 then runs all three in order, and each gets a "null" answer.
2. A plain request sent afterwards runs last.
3. Every refusal happens without reading the body and without running anything: a repeated number, each malformed place, and one beyond the waiting cap.
4. A new channel's first batch runs and sends the old waiting batches back as out of order.
5. Navigating the page turns a still-waiting batch into a page-gone refusal.